When the download command runs with a production record, the check that a MAC address has not already been used is not tied to recording that it is in use. Two runs can read the record at the same moment, both find the MAC free, and both send it to a unit. This can happen in separate processes or on separate threads of one run. A download that never finishes also leaves no trace, so its MAC can be handed out again. The MAC should be claimed in the record before it is sent, so that each MAC goes to one unit unless reuse is explicitly allowed.

Today, runDownloadCommand asks record->macWrittenBefore whether the MAC already has a successful line, and it only asks when allowReusedMac is off. After the routine finishes, it builds a RecordEntry from scratch and appends it. Between that check and the append, nothing stops another run from making the same check and sending the same MAC. A crash or kill in between leaves nothing in the record at all. The check and the append are two separate file operations, and nothing joins them.

I want a single call, reserveMac, on the record. It takes the exclusive flock, reads the record, decides whether the MAC is free, and if it is, appends a pending line, all while holding the lock. Reading first and locking afterwards would leave the same gap. The result is tri-state. Nullopt is an I/O error and refuses the unit. False means the MAC is taken and also refuses. True means it is reserved. I pass allowReusedMac in rather than skipping the call, because a reused MAC still needs a pending line so the attempt shows up in the record.

To tie the pending line to the final line, every unit gets an id from newUnitId. That means the shared fields (target, type, file and sha256 for non-data downloads, mac, serial) have to be filled in before the try block, not after the outcome is known. Afterwards only the time, version, result, message and duration change. The refusal message now says the MAC may come from an unfinished download. The record code probably has to treat a pending line with no final line for that unit as a used MAC. The existing test is changed to use macUsed.

Tests should cover several things. Two concurrent reservations of one MAC must give exactly one winner. A dangling pending line must block reuse. A pending line that is followed by a final failed line for the same unit must free the MAC. A truncated last line must not merge with the next appended line.